The TTF and image font handlers each carry their own private copy of the same "open a font file by path and load it" logic. Loading by path calls each class's pre-load routine directly instead of going through the handler's asset-loading entry point. Loading a font by path should behave the same across handlers and follow whatever asset loading the handler does.

Today kxTTFFontHandler::loadFont returns false for a null path and otherwise calls a file-local loadPath. That helper opens the asset with kxAssetsManager_openAsset(path, false), hands it straight to kxTTFFontHandler_preLoadFont, releases it and returns the result. The image handler has a near-identical copy that calls kxImageFontHandler_preLoadFont. Besides the duplication, loadFont ignores the handler instance entirely. So if a handler's loadFromAsset is ever overridden or extended, loading by path probably skips that behaviour, and the two entry points can drift apart.

I'll put one shared routine on kxBaseFontHandler that takes the handler and the path. It opens the file in byte mode and offers the asset to that handler's loadFromAsset, so path loading becomes a thin layer over asset loading. I'll delete both local loadPath helpers, and each loadFont simply forwards self and path. The shared routine has to keep the current edge cases: false for a null path, false when the file cannot be opened, the handler's verdict otherwise, and the asset released on every path after it is opened. Tests should check all three false cases for each handler. They should also show that loadFont on a handler whose loadFromAsset is overridden goes through that override.